The C++ sources and tests are formatted inconsistently. Some long expressions break before `+`, others after it. Constructor initializer lists put one member per line with leading commas, while nearby code does not. Some lines run well past the width used elsewhere, and trailing comments and class braces vary from file to file. This makes diffs noisy and review harder, because formatting churn hides real changes. I want the code brought to one uniform, tool-enforced layout across the host file system code, the copy-job and disc tests, and the program-folder code. Behaviour should not change at all.

In this file, the code that names the hidden partial copy in `partialCopyName` joins its pieces with `+` at the start of each continuation line. `defaultSystemFolder` does the same. The `HostFileSystem` constructor uses the leading-comma initializer style, one member per line. A few calls run past the width the rest of the file keeps to: the `copy_file_range` call in `copyContents`, the `entryList` call in `list`, and the `std::rename` check at the end of `copyFile`. The `find_if` lambda in `resolveNames` is written as a block even though it is a single comparison. None of this is wrong, but it differs from file to file and even within the file, so any edit that touches these lines tends to drag in unrelated reflowing.

The cause is that there is no single formatter pass everyone runs. People format by hand or with different settings. The fix I want is to run one formatter configuration over the affected files and accept its output as it comes. Binary operators end the line. The constructor initializers pack onto as few lines as fit, with continuation lines indented under the first initializer. Long calls break after the `=` or at the argument list. Trailing comments get a single space. Class braces go on their own line.

I could hand-tune the awkward spots instead. The clearest is the `std::rename(...) != 0` test, where the formatter leaves a lone `0` on the next line. I could pull the encoded names into locals so the condition fits. I'm choosing not to. Restructuring code turns a whitespace-only change into one that needs real review, and any hand layout that disagrees with the tool would be undone the next time someone formats the file. The same goes for the `find_if` lambdas. In this file the lambda collapses onto one line aligned with the opening parenthesis, while in the disc test's `resolve` helper it opens into a block. That inconsistency is just the formatter fitting each case to the width, and I'll leave it.

The edge to watch is that nothing except whitespace and line breaks moves. Operator precedence can't shift when a `+` or `!=` moves to the end of a line, and the initializer order in the constructor stays `m_drives`, `m_programFolder`, `m_systemFolder`, matching declaration order. String literals such as `u".part-"_qs` and the long expected-file list in the disc test only get rewrapped, never split or edited. I should compare with whitespace ignored to confirm the token stream is identical.

The same pass has to cover the other files that drifted: the copy-job tests, the disc test helpers and expectations, and the program-folder code in `decideProgramFolders`, `gatherProgramFolderFacts` and `userCacheFolder`. Doing them together means the next real change in any of them starts from a formatted baseline. Probably the formatter check should also run in CI or a pre-commit hook, but that still needs a look.

No new test is needed, since behaviour is unchanged. The existing suite pins it down: the copy-job tests checking partial-copy naming and leftovers, the stopped-job and missing-source cases, and the disc test listing expected files. These should all pass untouched. A clean formatter check afterwards, reporting no further changes, is the other thing to confirm.